Writers that publish a file through a temporary file always use the fixed name "<target>.tmp". Two runs writing the same output then share one temporary file and can overwrite or remove each other's work, and anything already sitting at that name gets in the way. Each writer should get its own temporary name, unique for that writer and never reused. The index builder's tests must keep proving that a failed Close leaves neither an index nor scratch files behind, and that a later Close can still succeed.

Today the NVI builder test makes Close fail by creating a directory at nviFile + ".tmp", so the output cannot be opened, and the retry case creates one at retried + ".tmp" and removes it to clear the way. That only works while the temporary name is fixed. Once temporary files get a random unique end, like the "out.tmp.XXXXXX" pattern the temp-file tests now expect, a directory at the plain ".tmp" name blocks nothing. Close would succeed, and both the error-message check and the retry check would break.

I need a different way to make opening the output fail. It must keep the builder's scratch file intact so that ".build" still exists afterwards and a later Close can succeed. I put the output in a "sub" folder. After the rows are added, I rename that folder to "away". The scratch file is already open, so it moves with the folder, and the open of "sub/reads.nvi" fails with the same "could not open file for writing" message naming nviFile. Renaming the folder back lets me assert that the ".build" file is still there. Removing the folder would lose the scratch file. A permission trick via chmod is probably ignored when the tests run as root. A rename avoids both problems.

The retry case reuses the same folder. Rename it away, expect Close to throw, rename it back, then Close again and compare against RawDataOf(rows), so each row is written exactly once. The part of the test in between, which uses the taken name, stays as it is. The test still pins down the exact error text, the scratch file surviving the failed Close, and no index or scratch file remaining once the builder is gone.